The skirmish sweep treats a unit as "in a fight" whenever it fired at a hostile object or was shot at lately. A fight that hurts nothing is therefore excused as a fight. For example, two sides' units can stand jammed face to face, firing for minutes, and never take damage. The sweep also says nothing about what became of the orders each side gave.

I want the measure to count a fight only where something was actually hurt, and to report units that stand in a hurtless fight. I also want per-side order figures added up over each row. Recording orders must never change the game itself.

Today the fight window is `kFightTicks`, and a unit counts as fighting if it fired or was shot at within that window. Its stand is then excused. That hides a real failure. Units that fire without effect look busy, so the sweep's "stood over a minute out of a fight" line never names them. The fix belongs in the measure, the `FightLog`. It should keep firing and being shot at as "shooting", but give "hurting" its own meaning: the unit itself was hurt lately, or it fired lately at its last target and that target was hurt lately. A hurtless fight then becomes a stand cause of its own that is never excused. This file is where I pin that down and report it.

I could have tightened the single "in a fight" test in place. Keeping two questions, `Shooting` and `Hurting`, lets the sweep tell a unit out of any fight apart from one fighting to no effect, and report each. The rule also follows only the last target. A unit that once hurt an enemy and then switched to an unhurt one is not fighting usefully. Damage to whoever shoots at the unit does not count for it either.

The table test should hold the edges exactly:
- A hurt at tick 100 still counts at 100 plus the window, and no longer one tick later, because the bound is inclusive.
- "Fired, its target hurt" counts as both shooting and hurting.
- "Fired, nothing hurt" counts as shooting but not hurting, and so does being shot at while unhurt.
- "Shot at, its shooter hurt" is not hurting.
- Hurting the first target and then firing at an unhurt second one is not hurting.
- A target hurt recently after the unit's own fire has gone stale counts as neither, since firing must itself be recent.

For orders, each game yields an `OrderLedger::Tally` per side. A row needs them summed by `AddOrders` and rendered by `OrderFigures`. Summing should:
- add the counts: given, attacks, carried out, ended by a step, given up, attacks given up, replaced, lost;
- merge the named maps for rules, steps and holds by key;
- keep the longest wait together with its own text, not the text of whichever game came last;
- be unchanged by adding an empty tally.

The text should show the open count: given minus every ending. One game's tally with an order still open must read "open 1,", and the full row must read "open 0". The longest wait is shown in seconds through `kStepMs`.

The ledger has to only observe. So I rerun seed 7303 with `Orders().SwitchOff()` and expect the same tick count and `StateChecksum` as the plain game. I also expect zero orders given, which shows the switch really stops the counting. That protects the claim that the sweep's figures come from the game as it plays, not from one the ledger altered.

In the two-side sweep, each side gains an order tally, the longest hurtless-fight stand, and a list of hurtless stands over a minute by seed and side. Each is printed per row next to the existing stand lines. The four-side sweep gets the same. It also now reports path wait and the most pushes of one unit (all, and on an errand), which until now only the two-side rows printed. The new includes are `<functional>` for the table rows and `<vector>`. The stand cause names and the `Excused` rule live with the measure and change alongside it.